When a program ends with the shared TSimpleCrypter instance still alive, the clean-up at exit is fragile: the crypter's destructor, on finding itself still registered, reaches back into the very holder that is in the middle of freeing it. Shutdown should free the instance exactly once and without touching the holder while it is being torn down. AccessInstance, ReleaseInstance and deleting the crypter directly should keep working as they do today: the instance is created on demand, can be forgotten or released, and is never freed twice.

Today the process-wide crypter lives in a function-local static std::unique_ptr returned by Instance(). The destructor of TSimpleCrypter checks whether Instance().get() is itself and, if so, calls AccessInstance(2), which calls release() on that unique_ptr. This works when someone deletes the instance by hand. ReleaseInstance uses reset(), which clears the stored pointer before deleting, so the destructor finds no match there either. At program end, though, it is the static unique_ptr's own destructor that deletes the object. Whether get() still returns the object at that point depends on the library, and if it does, the crypter calls release() on a static whose lifetime is already ending. That is undefined behaviour, and it only appears at exit.

I want the owning static to hold a plain pointer inside a small holder whose destructor simply calls ReleaseInstance. ReleaseInstance then clears the pointer with std::exchange before handing the object to a temporary unique_ptr. By the time the crypter's destructor asks the holder, it finds nullptr and does not call AccessInstance(2). The holder's member stays valid while its destructor body runs, so this lookup is sound. Keeping a unique_ptr and just swapping reset() in at exit would still leave the library-specific default destructor behind, so a raw pointer with explicit release is clearer. Case 1 still creates the instance on demand. Case 2 now just nulls the pointer, and the caller owns the object as before.

A test should create the instance, call ReleaseInstance and expect AccessInstance(0) to be null. It should also delete an instance directly and expect the same. Ideally it also covers exiting with a live instance, which must end without a fault.